The live preview redraws the whole picture on every studio signal. That includes changes the picture never shows, such as a notice or the microphone toggle, and a new camera frame, which only touches the bubble. At capture rates this means needless full repaints of a large surface. The preview should repaint nothing when a change does not alter what it shows. A new camera picture alone should repaint just the bubble's area, and the result must still match a full compose pixel for pixel. A new screen picture should still repaint everything.

Today PreviewSurface::setStudio connects changed, timeChanged and frameTick straight to update(), so every signal invalidates the whole widget. composeFor also works out its inputs inline on each paint. That covers the live images, or the clip's frames at the display time with motion state and presenter mix, plus demo art as a fallback. Nothing compares those inputs against what was last composed, so an unrelated setting change costs a full repaint.

I'll move the input gathering into a helper, inputs(), that both composeFor and a new studioChanged() can call. studioChanged builds the same key the composed picture is cached under: screen and camera cache keys, state, settings and size. If the key equals the cached one, the signal changed nothing visible and I return without calling update(). If the only difference is the camera key, and the compositor kept what lies under the bubble, I invalidate just cameraViewRect() with a small margin. I only do that when the composed image is painted unscaled, so its bubble really sits where the widget shows it, and when a camera picture exists. Otherwise I fall back to a full update(). Any pulse whose ring has faded is normalised to -1, so an expired pulse doesn't count as a difference. I'd rather make this decision from the composed key than split signals per field, because the key already captures everything the picture depends on.

Other parts have to move with it. Studio should emit a separate liveFrame signal when a newer picture replaces an existing one, and keep changed for a picture appearing or disappearing. That way views that don't show pictures stay quiet, while recording readiness still hears the coming and going. The surface connects to liveFrame as a fourth connection. The compositor needs a camera-only render path that redraws the bubble over the saved underlay without blending the edges twice.

The surface test installs an event filter that records paint regions. It checks that a notice and a microphone toggle produce no paint at all. It checks that a new camera picture yields exactly one paint, covering the bubble and smaller than an eighth of the frame, and that the result equals a fresh surface's compose. It also checks that a new screen picture repaints the full rect.